Two-pass encodes fail for many ordinary sources. Camera recordings and downloaded MKV or AVI files often have uneven frame timestamps. When the output container is MP4 or MOV, the second x264 pass refuses to run or crashes, and the job ends as failed. A two-pass job on such a source should complete in every supported container (MP4, MKV, MOV) and produce a valid file of the right length.

The first pass in build_ffmpeg_args adds "-pass 1" and "-passlogfile", then discards video into the null muxer with "-an -f null /dev/null". The null muxer passes the source's frame timing through unchanged. In the second pass the real MP4 or MOV muxer forces constant frame rate, so it duplicates or drops frames. When the source has irregular timestamps, the two passes therefore see different frame counts. x264's stats file no longer lines up with the frames it gets, so it errors out or crashes. I could try to normalise the timestamps in both passes through the filter chain. It is simpler to give the first pass the same timing mode the second pass will use: "-fps_mode cfr" for Mp4 and Mov, and "vfr" for the other containers, with Mkv the one under test here. Then the counts match whatever the source looks like. The second pass's arguments stay as they are.

The existing BuildFfmpegArgs TwoPassPasses expectation has to include "-fps_mode cfr" in the first pass for its preset, which is probably MP4 since the second pass carries "+faststart". For an end-to-end check I'll add a queue test. It generates a four-second mpeg4/aac MKV with a space in its name, then queues two-pass jobs into MP4, MKV and MOV. For each job it asserts that the job completes, reporting the error tail if not, and that the output is valid media of about four seconds. Covering all three containers pins down both the cfr and the vfr branches.